The test helper type that describes a synthetic MP3 to build (tag version, frames, ID3v1 block, audio size, seed) has a name that reads like a test specification. Its name should say what it is, a recipe the helper follows to build a file, and every test should use that name consistently.

Today the tests build synthetic files through test_support::Mp3Spec, set fields like id3v2_version, frames, with_id3v1, audio_bytes and seed, and then hand the object to make_mp3 or write_mp3. In test code, "spec" reads like a test specification, and local variables called spec add to the confusion. I am renaming the type to Mp3Recipe. That is the minimal change: the fields and the helper functions keep their names and behaviour, so only the type name and the local variable names change.

In this file, the KilledTagWriter fixture's SetUp builds its 8 MiB tagged file with a local spec, and that becomes recipe. Every other user has to switch in the same step, or the build breaks. That covers the using-declarations in the other test files, the fixture helpers such as tagged, v23_file, make and read, and the TagWriter, LocalScan and Fault tests. The support header that defines the type probably needs the matching rename too. No new test is needed, because the suites compiling and passing unchanged is the check.